When the first picture of the remembered folder is broken, start-up goes wrong. An error box pops up while the start screen is still standing. The main window then waits for whichever comes later, the start screen's timer or the user answering the box. Once the window appears, the same picture is reported a second time. Start-up should ask nothing while the start screen is up, and the window should always appear on the third tick. A broken picture should be reported only if the user opened it by name, once, after the window is on screen.

Today the start screen lists the remembered folder and loads its first picture before the main window is shown. A load failure goes straight to the ShowError callback. The existing test simulates answering that box by ticking Timer1 from inside the callback, 11 times or once. With 11 ticks the window is up by the time the box closes, and showing the window reports the broken picture again, giving two messages. With one tick the start form is still visible, and only two more ticks bring the window. So the error box blocks and reorders start-up, and the reload on showing duplicates the report.

The user never asked for the first picture of a remembered folder. An error about it before the window exists, or twice, is noise. A picture passed on the command line is different, because the user named it and a failure should be reported. Even then it should wait until the window is visible, so it doesn't hold up the start screen. So a failure to load the automatically chosen picture stays silent. The named-picture failure is deferred until the form is shown, and showing must not reload the picture and report it again. Both cases can share one path by checking whether an open path was given.

The environment struct needs to tell the settings folder apart from the program's own folder. I'll move the test and the fixture to designated initializers (Startform, ShowError, OpenPath, ConfigFolder), and the fixture also passes AppFolder. The test loops over opened false and true. It first waits until the form is no longer busy, probably meaning loading has finished, and checks that no message has come yet. It then ticks three times, checks that the form is visible and the start form hidden, and finally expects exactly one message when the picture was opened by name and none otherwise.